Printing a class's worksheets through CUPS sends the A4 PDF with only the media fixed to A4. Each driver may then scale the pages itself, or put more than one page on a sheet, depending on its own defaults. So the pupils' pages can come out at a size or layout nobody chose. We want each A4 page printed once per sheet at its true size on every driver, unless the teacher agrees to fit it to the printable area. For that choice to be offered, the window needs to learn which printers cannot print the A4 margins.

Right now SubmitPdf builds its CUPS job options from the QPrinter: copies, collation, sides and grayscale. It then fixes the media to "iso_a4_210x297mm", with a comment promising the pages are never scaled to another paper. That comment claims more than the options do. Nothing sets print-scaling or number-up, so a driver or queue default can still shrink the pages, fit them, or lay out two per sheet. The page count the window shows, and the 200-sheet confirmation the print window is getting, would then no longer match what comes out of the printer.

I'll make the job say exactly what it means. It gets number-up of "1" always, and print-scaling of "none" by default. It gets "fit" only when the caller passes a new fitToPrintable flag, which the print window sets after asking the teacher. The A4 media name becomes a single constant, kA4, so the job and a new margin query can't drift apart. That query, A4UnprintableMargins, looks up the named destination and copies its dest info. It asks cupsGetDestMediaByName for A4, then turns the hundredths of a millimetre that CUPS reports into a QMarginsF in millimetres. If the destination is missing, the info can't be copied, or the media lookup fails, it returns nullopt rather than zero margins. Zero margins would falsely claim the printer can print edge to edge. Both the info and the dest must be freed on every path.

The print window, the preview's 打印 button and their callers then have to pass the flag and compare these margins with the sheet's own. The test suite's private CUPS setup with real drivers should pin several things down. Every driver should receive the A4 pages the window counted, at their size. A printer whose margins are too wide should be asked about. The preview button should go the same way. And the over-200-sheets question should be answered in the existing cancel tests.